The configuration file dialog treats a typed name poorly. When loading, a name typed into the box is not reliably what gets loaded: it should be trimmed and loaded even when nothing, or a different file, is picked in the list. When a name cannot be used, for Load or Save As, the dialog just refuses and stays open without a word. Each refusal should show exactly one message saying why: the name is empty, leaves the program folder, has a slash, has a wildcard, or names no existing file. The current configuration must stay as it was.

Today LoadCfg_OK checks the text box for Save As. It refuses an empty name, a blank one, one with "..", one with a slash, and one with "*" or "?", and it leaves FrameSetCaption at the current name. That part works, but the operator is told nothing and sees a dialog that will not close. For Load, the dialog seems built around the file picked in the list, which probably arrives through the third argument, here passed as std::nullopt. A name typed into the box, or typed over a pick, is not clearly the one that gets loaded.

I want one path that validates the typed name for both modes and reports one reason per refusal through the Ui. The Save As checks already tell these cases apart, so I keep them and attach a message to each. An empty or blank box gets "Type the name of the configuration file.". A parent step gets a message that contains "is no file name: configuration files are kept in the program folder". A slash or backslash gets "cannot hold "/" or "\".". A wildcard gets a message that quotes the name and says it holds "*" or "?". The order matters: "../x" also contains a slash but must produce only the program-folder message, because each refusal should show exactly one message. So the parent check runs before the separator check, and each failure returns at once.

For Load I apply the same rules to the typed text after trimming, so " Shop.cfg " loads Shop.cfg. The typed text wins over any list pick. If the file does not exist, I report "Configuration file not found:" followed by a line break and probably the name, and I return false so the dialog stays open. On success the caption becomes the loaded name and DropCut is set, as in the picked-file path. On any failure neither changes, and after Cancel the caption is still Tavo.CFG. I don't add a separate message box per mode. Sharing the check keeps Load and Save As consistent.

The Qt dialog wiring probably needs a look. Pressing Return in FileTB after a list click must send the edited text, not the selected item, and a failed OK must keep the dialog visible so a second try can succeed. Nothing should be written to the ini until a load succeeds.

The tests should pin down four things. A trimmed typed name loads with no messages. Each bad name gives exactly one message with its reason. The caption and DropCut stay unchanged when a name is refused. In the GUI, picking Shop.cfg, typing a wrong name, then typing Night.cfg ends up loading Night.cfg and recording it as CfgFile.